The test LightcurveMaskTransit.PhasesKeepTheirPrecisionOrTheCallIsRefused does not compile on some toolchains. It should build under the C++ standard and compilers the project supports, so the phase-precision checks for maskTransit still run there, with the same period/epoch cases and assertions.

The loop unpacks each test case with a structured binding, `[P, T]`, from a vector of pairs. Inside the body, a lambda captures by reference and calls `lc.maskTransit(P, T, 0.05)`. Before C++20, a lambda may not capture a structured binding, so compilers that follow that rule (clang in C++17 mode, for example) reject the test even though others accept it. I don't want to raise the language standard just for one test, and I don't want to change how the lambda is passed to `printed`.

The smallest fix is to iterate over the pair as `c` and copy `c.first` and `c.second` into ordinary `const double` locals named `P` and `T`. These are plain variables, so any standard captures them, and the rest of the body keeps working unchanged, including `SCOPED_TRACE`. The case list stays the same. The test should still cover the same five (period, epoch) pairs and now compile everywhere. It is worth grepping for other structured bindings captured by lambdas in the test suite.